The verification window builds its read-only result grids by hand: it names each grid, sets its caption and titled read-only columns, and then widens every column to fit its text with its own loop. The bar-schedule ("Planilla de barras") window needs the same kind of grids. Grids built for read-only results should be set up and sized one way everywhere, so the windows stay consistent and the code is not copied again.

Right now `RejillaVeredictos` creates a `Rejilla`, sets its object name and caption, and builds a vector of `ColumnaRejilla` with `soloLectura` set from two fixed-size arrays of titles and formats. After that it adds the blue and red styles and the row-shown handler. `VerifForm::Llena` then goes over every cell with the view's font metrics and sets each column to the larger of its current width and the widest displayed text plus 16. Neither step is specific to verdicts. The bar schedule is probably going to want both, so I'm moving them into the grid code: a free `RejillaDeLectura` that takes spans, and a member `Rejilla::AnchosAlContenido`.

With spans, the helper doesn't have to be a template, and the existing `std::array` arguments should still convert to spans at the call site. Since it then takes two separate spans, their sizes can differ. I let the titles decide how many columns there are, and a column with no matching format gets an empty format. I keep the styles and the `FilaPorMostrar` connection in `RejillaVeredictos`, because those are about verdicts. The header needs `<span>` and `<string_view>`. Behaviour shouldn't change, so a test should check that the verification grids keep the same names, columns, read-only flags and widths. Widths must never shrink below their current value.